The metafile loader tests repeat, case by case, much of what the recorded-output corpus now pins. That corpus covers the seeds under fuzz/corpus/metafile: the drawings, shapes and sizes, the damaged files, an EMF+ record claiming 2 MiB that is left unread, and a metafile named .png. Each damaged header or record is therefore built twice, once in code and once as a seed. The shared test writers also carry helpers that only those duplicate cases use. The unit tests should keep only what the corpus cannot check, the problem values themselves, so each case is maintained in one place.

Today `damaged_data` builds about twenty damaged files in code. Some are placeable and EMF files cut at several lengths. Others have a WMF header size that is too large or too small, records of no length or longer than the file, a missing end record, or a wrong WMF version. The rest have no units per inch or no window extent, or are EMF files with a wrong record count, a byte count past the file, a record size that is not a multiple of 4, an empty frame, no reference device, a second header, or a size below a pixel. Besides those, `emfPlusLeftUnread` assembles an EMF+ comment and patches its size to 0x200010. `detection` writes a WMF named .png and a PNG named .wmf. `problemLines_data` encodes a size and extreme integers.

The corpus now drives the damaged seeds through both front ends and records what they say. So the wording and the resulting pictures are pinned there, and these rows mostly check the same outcome a second time. What the corpus cannot show as easily is the `Kind` and the number list carried in the problem. That is what `damaged` compares through its `numbers` column and the `cutShort` byte counts. I keep one row of each shape that exercises those values. The first is a placeable file cut to 30 bytes (`HeaderCutShort`, {30, 40}). The second is an EMF cut four bytes short (`CutShort`, file size minus 4 against the full size). The third is a WMF record of no length (`WmfRecordPastEnd`, {1, 18, 0, size}). I could trim each row down to its value check, but then every damaged file would still exist twice, once as a seed and once as a test row. That duplication is the thing I want gone.

Before dropping anything I need to look at the corpus seeds and make sure each removed case really has one. The new header comment names the EMF+ record and the .png-named metafile, but the long tail of EMF header faults also needs a check. `detection` also verified that a real PNG named .wmf still loads at 3 × 2 with a matching `PictureExtent`. Whether some seed or other test covers that still needs a look. The same goes for the `problemLines` rows with a float width of 0.37795276, a height of 1e-30 and INT64_MAX/INT64_MIN. I keep "the last kind" and "a kind past the last", which guard the encoding bounds.

Once those tests go, several helpers lose their callers, and I remove them rather than leave them dead. In this file that means `withU16`, the `White` and `Red` constants, and the `EmfWriter` using-declaration. In the shared writer it means `EmfWriter::emfPlusFill`, `emfPlusEnd`, `NullPen`, `WmfWriter::raw` and `sceneKinds`. With `raw` gone, `WmfWriter::record` writes its words directly and can become private. That also lets the writer drop its `<cstring>` and `<QStringList>` includes. Other users of these helpers probably exist only in tests I am also moving to corpus files. Before deleting I must search the project for them.

The frames tests get the same treatment. The composed APNG and the frame-outside-the-canvas APNG are read from corpus files instead of being built by `writeApng`. The hand-worked description of each frame moves into a comment so the expectations stay readable. The two-frames-of-6000×5000 GIF row goes too. Whether `writeApng` is still needed anywhere afterwards needs a check.

For the tests, the remaining `damaged` rows should still pin the exact `Kind` and number lists above, and the converter-missing and size-limit tests stay as they are. The real guarantee now lives in the corpus. After the trim, a run of the corpus against the recorded outputs must pass unchanged, so nothing that was covered before is lost.